When the operating system's session ends (log-off, shut-down, or a termination signal on Linux) while the screen saver runs, the process just dies. The music keeps no orderly stop and the cursor is not given back. The session's end should unload the form the same way a mouse move does. The test fake needs to be able to simulate this.

Today the FormsPlatform interface has no way to learn that the OS session is ending. The system default therefore applies. SessionForm's query-unload handler, which stops the music and shows the cursor, never runs in that case. The interface is gaining a pure virtual for this watch. The Win32 and GTK backends and the recording wrapper all need overrides. FakeFormsPlatform is final and derives from the interface, so it also needs one, or it stops compiling. The fake should behave like the backends. It stores the callback in a new member. An added EndOsSession plays the session ending and is marked noreturn, since after the callback the process ends. I keep the fake's own RunLoop and QuitLoop untouched.

The test drives ShellMain in /s mode and then calls EndOsSession. It expects ProcessEnded to be thrown and the music to close. The log should end with "OS session ends", "ShowCursor true", "EndProcess". The callback should run only once, so EndOsSession moves it out and clears the stored one before calling it.